Switching back to "no theme" does not restore the original widget style when the application has a style sheet. The style name we remember at startup is the style sheet's wrapper, not the real style, so the reset leaves the wrong look. Returning to no theme should bring back exactly the startup style, palette and sheet.

Plain() remembers the startup look once. It takes QApplication::style()->name(), the palette and qApp->styleSheet(). When an application style sheet is set, style() returns the wrapper the sheet installs, not the underlying style. So the remembered name is probably not something SetStyleByName can find again. ApplyTheme has the same problem with ordering. In the no-theme branch it puts the sheet back before calling SetStyleByName, so the style switch and palette are applied while a sheet is active.

My fix: to read the real name, I clear the sheet for a moment, read style()->name(), and put the sheet back. If the sheet is already empty I skip that step. ApplyTheme also clears the sheet first, then sets the style and palette, and restores plain.styleSheet last. The theme branch then starts from an empty sheet too. I should check that every theme look sets its own sheet and does not rely on the old one surviving. A test should start with a non-empty sheet, apply a theme, return to no theme, and check that the style name, palette and sheet match the startup values.